Editing a property in the grid currently rewrites the first declaration and deletes every later declaration of the same property. That destroys deliberate fallback pairs such as "display: -webkit-box" followed by "display: flex". Setting a value should change only the first declaring line, which is the one the grid shows, and leave later ones as written. Clearing a value should still remove every declaring line and keep comments.

Today setDeclaration walks every line that declares the property. The first such line gets "name: value" followed by its comments. Every later declaring line is cleared down to its comments, because `placed` is already true. When the value is empty, `placed` starts true, so all declaring lines shrink to their comments. That last behaviour is right. The sweep over later lines on a non-empty set is the bug: it silently deletes the other half of a vendor-prefixed fallback pair.

The simplest fix is to stop the loop after the first declaring line whenever the value is non-empty, and to keep the full sweep when it is empty. With that in place `placed` is no longer needed and can go. Appending when no line declares the property stays as it is. The header comment has to change to describe the new contract. The table test for a case-insensitive duplicate ("Width: 2px") should now expect that line to survive. A new case should pin down the fallback pair directly: setting display to block gives "display: block" and keeps "display: flex". The existing empty-value and comment cases should still hold.